The end-to-end test harness can only run the Linux build of burrowlink, so the Windows build is never exercised and never checked against the Linux one. We want the same test suite to drive a Windows .exe under Wine, and to set it against a second build so that transfers and listings between Windows and Linux are checked. Without this, cross-platform breakage goes unnoticed until users hit it.

Today the harness header declares only tool_path(), which resolves BURROWLINK_BIN or falls back to build/burrowlink, and ToolOptions always launches that one binary. The tests compare output text that is spelled the Linux way: slash-separated paths, an identity file directly under HOME, and errors ending in a strerror message and " (os error N)". A Windows build under Wine differs in each of these. It takes Z:\ paths, joins names with a backslash, keeps its identity under the Wine prefix's user folder, and reports its own system codes with wording we cannot predict on Linux.

I don't want an if-windows check scattered through every test. Instead I'll add a small ToolFlavour describing how a build spells paths, joins, identity locations and OS errors, with one instance for the tool under test and one for an optional peer from BURROWLINK_PEER. An empty peer path means "no peer", so the interop tests can skip. ToolOptions gains a peer flag, so one test can start either build. On Windows, is_os_error should check only the prefix and the code, and the trailing message must be non-empty. Each home also needs its own Wine prefix so that USERPROFILE stays separate. Existing tests that define a local tool() helper have to be renamed so they don't clash.